When the user asks to exit while an update is still writing the chip, listeners are told "closed" immediately, even though the window stays open until the update's result arrives. They can act on a close that has not happened, and any status the run sends after that arrives after "closed". The 64-byte chip family, for example, broadcasts its result at the end. "Closed" should be sent once, only when the window really ends, and after every status the run broadcast. This should hold for both chip families, and a second exit request must not send it again.

Today requestExit returns early if exitPending_ is already set, so repeated calls do nothing. Otherwise it calls broadcaster_.broadcast(1, 0) right away and only then checks worker_.joinable(). With a worker running, it sets exitPending_ and returns, leaving the window open to serve events until the result comes in. So "closed" goes out while the chip is still being written. If the run broadcasts its own status afterwards, which the 64-byte family probably does with its result, listeners hear those statuses after they were told the window is gone.

I'll pull the broadcast-and-close pair into one place, closeAfterExit, which sends (1, 0) and then calls window_.closeWindow(1). requestExit calls it only on the idle path. On the pending path it just sets the flag. The code that handles the worker's result on the window thread and ends the window when exitPending_ is set needs a look. It has to end through this same helper, after the result's own broadcasts, or "closed" would never be sent there. Suppressing the early broadcast some other way would split the ordering across two places, so one helper is the simpler fix. The exitPending_ guard still keeps a double request from broadcasting twice.

The existing test checks that the calls equal exactly {(1,0)}. That cannot hold once the 64-byte family's result broadcasts come first. I'll loop it over both a KZM30220 and a KZR31100 harness. Before pumpOne, the test should assert that no (1,0) has been sent and that no end code has been recorded. After pumping the result, it should assert end code 1, that (1,0) is the last call, and that it appears exactly once.